The inline code that builds the "token will expire" event, triggered when setParameters simulates token expiry, should be factored out so that other expiry-related paths can emit the same event consistently. The event content and dispatch order must stay exactly as they are now.

Right now setParameters, when a test parameter asks for it, posts onTokenPrivilegeWillExpire with an empty string. It then builds a lambda inline that captures the channel names and a local timestamp. Inside, it wraps the names in a StringsView, fills an sdk::TokenEvent with kTokenWillExpire, the reason "token will expire", the channel pointer and count, and the timestamp, and then calls onTokenEvent. This construction is probably needed wherever a will-expire notification is raised, and copying it invites the reason text or field order to drift. So I am moving it into a helper, tokenWillExpireEvent(channels, timestamp), that returns the callable for dispatcher_.post. The helper has to be declared and defined elsewhere in the class.

The important edge is lifetime. StringsView points into the captured vector, so the helper must take the channels by value into the closure and build the view only when the handler runs. It must never build the view up front and keep a pointer into a temporary. The channel list is still snapshotted before the post, and the legacy callback still goes out first. A test should check that onTokenEvent still reports kTokenWillExpire, the same reason, the correct channel names and count, and the timestamp, and that it arrives after onTokenPrivilegeWillExpire.